The C++ sources don't match the project's formatting style. Some one-line function bodies are collapsed onto a single line, and some continuation lines are misaligned. Each run of the formatter leaves noisy whitespace changes in unrelated work. The code should be brought in line with the formatter's output so that later diffs show only real changes.

In this file, two spots drift from what the formatter produces. The `Dll_Display` destructor has its whole body, `delete ventana_.data();`, on one line. The ternary in `Lbf_CtrlDisplay::showEvent` that sets `CmdDisplayCancelar`'s text has its `:` branch misaligned relative to the `?` line above it. Neither affects behaviour. The cause is probably that these files were never run through the current style rules, which do not allow short functions on a single line.

I'll fix this by reformatting rather than hand-editing, so the result matches the formatter exactly. The same pass touches other files: switch cases get indented with each `return` on its own line, long initializer lists are wrapped, and includes are reordered. Nothing semantic changes. The destructor still deletes `ventana_`, and the button text keeps "Abortado" or else falls back to "&Cancelar". No new test is needed, and the existing suite should pass unchanged.